Drawing a shape stores its colour one pixel at a time, and each store splits the colour again with shifts and writes three separate bytes. Shapes with many pixels, such as long lines, pay this every pixel. Make the per-pixel write cheaper while writing the same three bytes per pixel and leaving the fourth byte untouched.

Today StoreColour takes a ColourRef and writes three bytes: colour >> 16 into byte 0, colour >> 8 into byte 1 and the low byte into byte 2. It is inline, so no call is paid, but every pixel still does two shifts and three byte stores. Across a whole shape the colour does not change, so the splitting can be done once per shape. The inner loop then only stores bytes. I will keep a small value holding bytes 0 and 1 as one 16-bit word and byte 2 as a single byte, so each pixel is one 16-bit memcpy plus one byte store. A single 32-bit store would be simpler, but it would overwrite byte 3, and that byte must stay untouched. StoreColour stays as it is for callers that do not loop.

The 16-bit word puts colour >> 16 in its low byte. That gives byte 0 only on a little-endian target, so this probably needs an endianness check or a stated assumption. The line drawing code is probably the first caller to move to the new store. A test should check, for several colours including the extreme values, that the new store writes exactly the bytes StoreColour writes and leaves byte 3 unchanged.